When reading the crash log fails partway through, everything read up to that point is thrown away, so the report mail goes out without the log text the program did manage to read. The caller should still get that partial text and still be told that the read did not complete. Separately, the send flow has its own copy of the search for a free "Record<n>" section name. That copy should share one implementation with the search used for new records, while each search keeps its current behaviour.

Today ReadCrashLogText reads in a loop into a fixed buffer of kCrashLogBytes. If a read returns nothing, it returns false at once and never assigns text, so the bytes already read are lost. I want a failed read to end the loop the same way end of file does. The code after the loop then still cuts the buffer at the first zero byte and converts it through the thread's ANSI code page. At the end the function returns false only if a read failed. If the very first read fails, text becomes an empty string rather than being left untouched, and I still need to check that callers cope with that and really use the text when the function returns false.

The file-local FinalRecordSection is almost the same as FreeRecordSection. It counts from 0 and compares names exactly, while FreeRecordSection counts from 1 and ignores case. I could make both behave the same, but that would change which section names get written into existing books. So I keep both behaviours and instead give FreeRecordSection the book, a starting number and a match mode. It takes the IniFile rather than the whole session, because only sendRecords is needed. The header comment should say plainly that the two searches differ on purpose. The send flow then asks for a search from 0 with exact matching, and AddSendRecord asks for one from 1 that ignores case.

The other callers and the existing test that calls FreeRecordSection with the session need updating to the new signature. The SMTP connect should use a named port constant in place of NORDA_SMTP_PORT. I still need to confirm that the constant is defined and holds the same value.

Tests should check three things. A read that fails after some bytes leaves those bytes in text and returns false. A zero byte still cuts the text short. For the record search, a book holding "record0" gives Record0 under exact matching from 0, but the case-insensitive search from 1 treats "record1" as taken. The test with a book beyond the section-names buffer should keep passing.